The validation messages for the curve scale factor and the shift value are hard-coded German strings. Translation tools cannot pick them up, so users running the application in another language still get German error text. These messages should be translatable, consistent with the other user-visible strings being prepared for localisation across the frames.

Right now parseScaleFactor and parseShift pass a QStringLiteral to parseNumber as the refusal message. One message covers the 0.1 .. 10 range and the other covers -100 .. 100. A QStringLiteral never goes through Qt's translation machinery. lupdate cannot extract it, and nothing swaps it at runtime. These are free functions in the CurveShapes namespace, not QObject members, so tr() is not available. I will use QCoreApplication::translate with an explicit context, "CurveShapes", and include QCoreApplication to get it. That matches how the other non-QObject helpers are being handled with their own contexts, such as "CurveEditor" and "BlinkModel".

The German source text stays exactly as it is, including the \r line break, so the untranslated behaviour does not change. Because the source text contains "ü", the source file's encoding probably needs a check. A test should confirm that out-of-range input still returns a refused entry carrying exactly the same message text when no translator is installed.